In the mortgage window, the price of lifting or taking a mortgage appears only in a card's tooltip or note while the mouse is over that card. Players cannot see all prices at a glance. The label under the cards should list every deed that can be chosen, with its price, whenever the mouse is not over a card.

At present showDeeds() clears lblDeed, and only pointAt fills it, with the note of the card under the mouse. The test for lifting a mortgage checks only that note after a mouse move, and each price exists only inside the note text. I'll have DeedActions::fillMortgage give each Deed an offer string, the name plus the money, using the unmortgage price when lifting and the mortgage value otherwise. The window then joins the offers of the choosable deeds into lblDeed. Joining the notes instead would not work, because the notes are full sentences meant for hovering.

The offers have to come back when the mouse leaves a card. I'll hook the form's background-mouse-moved signal to refresh them. A longer list needs room, so the label grows taller and is aligned top-left. Deeds that are not choosable, or have no offer, are left out of the list. The test should check the label right after the window opens, reading "Old Kent Road" followed by the pound sign and 33, and then check that the label changes to the hovered card's note.